With RequireOwner set, a writer refuses to write when the segment or semaphore for its key belongs to another user. It never clears that object, so the key stays blocked until someone removes it by hand. The writer should clear another user's object when the system allows it and continue, and the header should say so.

The header now promises two things. Nothing is ever removed from the system here except through Unlink. And under RequireOwner a writer writes only into objects of its own. So when "shm." + K or semaphore K already exists and belongs to someone else, the writer can only refuse. That object could be left over from an earlier run under another account. Because the writer can never claim the name, the board stays unusable until an operator steps in. Sending everyone to Unlink by hand is the obvious alternative, but it leaves the writer broken in a case it can often fix itself.

I want the writer to remove another user's segment or semaphore when the system permits it, then create its own. If removal is refused, it keeps refusing as it does now. It must never remove this user's own objects, so I am narrowing the wording of "nothing is removed" rather than dropping it. Readers keep their current behaviour and still never create anything. Another process may recreate the name between removal and creation. I probably need an exclusive create followed by a fresh owner check, and that path still needs a look. Tests should pin down four things: a foreign object that can be removed is replaced, a foreign object that cannot be removed still gets a refusal, the user's own objects stay untouched, and readers behave as before.